In the accented and vibrant rendering modes, the widgets are not checked for whether the subscriber count can still be read. This applies to the small and medium home-screen widgets and to the rectangular lock-screen widget. In accented mode the count should take the accent tint and stay readable against the background, in both light and dark schemes. Images marked to keep their own colours, such as the avatar, should stay grey instead of being tinted. This matters because a tinted or vibrant widget whose count blends into its backdrop is useless. Each mode and scheme needs coverage so a regression shows up.

The widget render tests currently cover layout, the logo, and how the accented logo's triangle lets the background show through. They measure pixels with a plain `brightness` average. Nothing checks that the count stays legible once the system restyles the widget for accented or vibrant presentation. Nothing checks that the avatar keeps its greys while everything else is tinted. In those modes the foreground is recoloured, so a test that only checks dark-on-light brightness in the full-colour mode would miss a count that ends up too close to its background.

For legibility I want a real measure rather than a brightness threshold. I'll use the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the bar. The catch is finding the two colours from a rendering alone. I'll read every pixel inside the count text's frame, scaled by the tree's scale. I'll take the most common colour as the background, since glyphs cover less than half of a text frame. The text colour is whichever pixel contrasts most with that background. This tolerates antialiasing, because the edge pixels only add counts of intermediate shades and never raise the maximum above the true ink. I'll start the best value at 1 so a uniform frame fails cleanly. The weak spot is a frame that is mostly glyph; for a large count that's still unlikely, but it's worth keeping in mind.

The cases are the small and medium widgets in accented mode with the container background shown, and the small widget and the lock-screen rectangular widget in vibrant mode with no background. Each runs in both light and dark schemes. A SCOPED_TRACE naming the case and scheme makes failures point at the right combination. The render helper needs to accept a rendering mode and whether the container background shows. It probably already has that, given the existing accented logo test, but I'll check its signature. The mode and family types now come from the widgetkit presentation header, so the test includes that header.

For the tinting test I'll render the small widget in light accented mode. I'll sample the pixel at the avatar's centre, doubling the frame coordinates because these renders are at scale 2, and require red, green and blue to be equal. That pins down the avatar as desaturated rather than tinted. For the count I'll scan its frame for the brightest pixel and require blue to exceed red by more than 60, showing it picked up a blue-leaning accent. Checking for an exact tint colour would tie the test to the tint's value, and the margin keeps it robust to antialiasing while still failing if the text stayed white or grey.

Other pieces move alongside this. The widget host's own element, which drew the platform background and the rounded clip, is leaving the UI layer. Environment values are read by key, the container background becomes a modifier, and render options come from `widgetRenderOptions`. The sample app's widget dumping is also being rewritten. None of that changes what these tests assert, but the helpers they use need to compile against the new widgetkit headers.

The tests should fix three things: a contrast of at least 4.5 for the count in each of the eight mode, family and scheme combinations, exact grey for the marked image, and a blue-dominant count in accented light mode. I'll keep the thresholds as stated rather than tuning them to whatever the renderer happens to output.